Many of the SQL ExecuteNoRecords calls go past the project's line-length limit. Where a long call does wrap, the continuation lines are not aligned with the opening parenthesis. This seems to come from an earlier rename of the call. The wanted result is that every such call fits the limit and wraps the way the formatter expects, with no change in behaviour. That keeps the code readable and stops formatter checks from flagging these lines.

In this file, SecondaryRow and localCreaRigheFigli each build an Update statement on tabDettaglioMagazzino by concatenating strings with std::to_string, and pass it to ExecuteNoRecords. In both, the first line runs long and the continuation is indented to a shallower column than the argument's opening parenthesis. My guess is the method was renamed to a longer name and nobody reflowed the arguments. The other files have the same problem on connection, ctx.connDbLocale, ctx.connDbPuntoCassa and back_office calls.

I am not changing the logic. That rules out splitting the string into a named local or moving the query building into a helper. I am only breaking the concatenation at a "+" and aligning the continuation under the first argument, which is what the formatter would produce. When a string literal alone is too long for that, as in the tabGiacenze join in another file, the argument moves to its own line. The SQL text has to stay byte-for-byte the same, including odd spellings such as "IdDEttaglio" and the double space in "  where idarticolo". No test should need to change, since behaviour is unchanged. The useful check is that the formatter reports nothing on these files, and that a build plus any existing tests on these movement paths still pass.